The H.264 sequence-header reader accepts sets that libavcodec's decoder refuses. It takes a set id of 32 or more, and it takes scaling-list deltas outside -128 to 127. A very large delta even overflowed the arithmetic that finds the next value. The probe then reports a format the decoder will not produce. The reader should give nothing for such sets, and the tests should hold it to the decoder's limits at both edges. The test that checks the muxer's emulation-prevention escaping must also keep working, even though its current set uses an id that becomes invalid.

Today the test file defines its own NalWriter, which offers only bits and unsigned Exp-Golomb. Signed values are encoded by hand: the order-count offsets +1 and -1 are written as Golomb(1) and Golomb(2). The scaling-list case always writes sixteen zero deltas. So nothing exercises a delta near the decoder's bounds, and nothing can express one without more hand mapping. The "EscapedPayload" set gets its escape from level 0 plus set id 63. Once ids past 31 are refused, that set should read as nothing, so it can no longer double as a valid-format case or as the source of an escape.

I plan to use a shared NalWriter from the support directory, probably so other tests can build NAL units too. It needs a SignedGolomb next to Golomb. With it, the order-count offsets become SignedGolomb(orderOffset) and SignedGolomb(-1). The first scaling delta becomes SignedGolomb(scalingDelta), followed by fifteen zeros. Geometry gains scalingDelta, defaulting to 0, and orderOffset, defaulting to 1, so every existing shape still writes the same fields as before. One subtlety: a first delta of -8 would make the next value zero and end the list early. The remaining fifteen zeros would then be read as other fields. I note on the field that it is never -8.

The id bound gets two Sps cases. "Depth9" keeps the 9-bit 4:2:0 format at id 31, the highest id the decoder keeps, and expects AV_PIX_FMT_YUV420P9. "IdPastTheDecodersSets" uses id 32 on an otherwise ordinary High profile set and expects nothing. Together they pin the boundary on both sides.

For scaling deltas I add shapes for 127 and -128, which must still read as 320x240. I also add 128 and -129, which must give nothing. The largest case writes a delta of 2147483647. That sits right where last plus delta overflowed before, and it also checks that a huge signed code is read and rejected rather than wrapped into range. Its unsigned code number is still below the writer's uint32 limit, so the writer can produce it.

The escape needs a new home that stays valid. A signed order-count offset of 1 << 30 becomes a code whose run of leading zero bits is long enough to cover at least three whole zero bytes, however it is aligned. The muxer must then insert a 3 after two zero bytes. The value still fits the reader's signed 32-bit range, so the "EscapedPayload" shape should decode normally to 320x240. To share bytes with the escape check, I pull the NAL-building body out of ReadsSizeAndPixelShape into ShapeNal. The test then turns the shape into a configuration record and reads it.

EscapedPayloadReallyHoldsAnEscape used to take kSets[9] by position, which breaks silently whenever the table is reordered. Now it looks up the "EscapedPayload" shape in kShapes by name, asserts the case exists, builds its NAL with ShapeNal, and scans for a 0, 0, 3 run. That keeps the escaped-payload test meaningful: it proves the bytes really contain an escape, not just that the reader accepts them. It has to move below kShapes and ShapeNal. It needs the algorithm and string_view headers.